On the formula sheets for the detectors with hysteresis (pictures 11 to 21), the recovery and shutdown sections give only their title, "恢复点：" or "关断点：". They do not say what state the circuit is in at that point. A reader cannot tell which way the output stands or what the hysteresis path (a diode, a transistor, a Zener, a paralleled resistor) is doing, and so cannot check each formula against the schematic. Each trip-point heading should name the circuit's state at that point.

Each formula line should also stay traceable to the engine's formula it stands for, so the drawn text can be checked against what the engine evaluates.

Right now `SheetContentOfPicture` walks `formulas->points`. For any point that is not `PointKind::Single`, it adds a `Section` line carrying only `PointTitle(point.kind)`. Then it pushes three `Formula` lines (centre, maximum, minimum), and each holds the formula's text, label and result symbol. Nothing records the circuit's state, and the engine's formula table has no field for it either. This is a description of the circuit, not of the math. It differs per picture: output high or low, D1 conducting or blocking, Q1 on or off, R3 paralleled with R4, and so on.

I'll keep that knowledge next to the rest of the per-picture prose in this file, as a small table keyed by picture number with one recovery string and one shutdown string. A lookup by picture and point kind returns the right string, or an empty string when a picture has no entry. That keeps the engine free of presentation text. The `SheetLine` struct already has a `label` field that only formulas use. I'll reuse it for Section lines to carry the state, rather than add yet another field, and update the header comment to say so. The renderer then has to draw that label after the section title. The test should check that each trip-point title line runs on past the title itself.

For formulas I'm also giving `SheetLine` a pointer to the formula table's `Expression`. The renderer is moving from a fixed sheet width to a width range and is dropping `WrapFormula`. It will report which expression each drawn formula line stands for. The pointer is `&point.centre` etc. into the static formula table, so it stays valid for as long as the content does.

Edge cases: if a hysteresis picture is missing from the table, the section gets an empty state. The test catches that because it demands text beyond the title. Single-point pictures never look anything up. The test should parse each drawn formula back into an `Expression`. It should evaluate it at distinct probe values for every symbol and compare the result with the engine's own evaluation. A regrouped or reordered formula would then fail.